The command line always creates a Qt GUI application, so it cannot be built or run without the label-drawing part. It should still work when that part is absent. Other work should go on as usual, and each unit's label should fail with a stated reason instead of the whole tool being unusable.

Right now makeApplication sets QT_QPA_PLATFORM to offscreen and then creates a QGuiApplication unconditionally. That ties the command line itself to Qt GUI, even though only label drawing needs it. Unit labels likewise build a LabelPrinter directly. I want the label module to own that dependency. It will offer a function that makes the drawing-capable application, and printLabel will replace the direct printer use. When drawing is not available, the function probably returns null, and the command line then falls back to a plain QCoreApplication. I prefer this to a conditional build switch inside the command line, because the knowledge of whether labels can be drawn stays in one place. I keep the offscreen setting before the call. It only matters when a GUI application is created.

The case without the module still needs a look. printLabel should return an outcome that marks the label as failed and carries a reason, rather than nullopt, because nullopt already means the settings file could not be read. Tests should check both paths. With the module present, the application is a QGuiApplication. Without it, the application is a QCoreApplication, and each unit's label state reports the failure with its reason.